The row menu tests only exist in the Qt-specific GUI tests. They cover a right click on a result row, including on an empty list. They also cover the Menu key and Shift+F10 opening the menu under the selected row, or at the list's corner when no row is selected. Because they drive Qt widgets directly, the Win32 window gets no such coverage, even though it must behave the same. The same checks should run against every toolkit. That way a regression in how the row menu opens, where it appears, or what its choice reports shows up on each platform.

Today the two row menu tests sit in the Qt test file and reach into Qt directly. WhenShown polls for QApplication's active popup and hands it a callback. QTest::mouseClick sends the right click, and RowCentre comes from the list's visualRect. The menu choice is made with setActiveAction and Return. Placement is checked against List()->mapToGlobal. None of this can run against the Win32 window, so that build has no test that the right click, the Menu key or Shift+F10 open the row menu in the right place, or that the choice comes back as a MenuEvent.

The shared test file already drives both toolkits through a small driver interface: PressKey with a Key enum, ClickRow, ShownRowCount, PixelRect. So I want to move both tests into the shared GuiTest file, written only against driver calls, and give each toolkit its own driver for them. The interface needs several pieces. Key gains kMenu and kF10. There are row and menu sentinels, kNoRow and kNoItem. I need RightClickRow, SelectNoRow, ScrollToTheTop, and the pair RowInView and RowOutOfView. For positions I need ListCorner and BelowRow as screen points, and ScreenBottom as the screen's height. Finally, ChooseInTheNextMenu arms a choice before the menu opens, and RowMenuPlace reports where the row menu showed.

On Win32 the menu runs inside TrackPopupMenu's own loop, so I arm a thread timer. It waits for the visible "#32768" window, records its rectangle, then posts Down presses, item plus one of them, followed by Return, or Escape for kNoItem. Choosing by keys also covers the point the old test made: Return inside the menu chooses an item and does not act as a start shortcut. The Win32 list view scrolls by whole rows, so RowOutOfView can simply be the negation of RowInView. The Qt side will need matching driver functions. I probably also want to keep the Qt WhenShown-style polling inside that driver rather than in tests, and this still needs a look.

A right click raises a ControlEvent with kRightClick, and the test must dispatch it for the menu to show. So I write a helper, RightClickAndServe. It drains WaitEvent(0), dispatches right clicks on ResultView, and keeps every event that is not kOtherEvent. On an empty list with kNoItem, exactly one event should come back, the right click, and RowMenuPlace must have a positive width. With a row, both OpenItem and OpenFolderItem should yield the right click followed by a MenuEvent carrying that item. Paths go through AbsolutePath so they make sense on both systems.

The keyboard test keeps its four cases: the Menu key and Shift+F10 with no row selected, the Menu key on row 1, and Shift+F10 on the last of 200 rows after End and scrolling back to the top, so the row starts out of view. After dispatching the kMenuKey event, I check several things. The row must now be in view. The menu's x must match BelowRow, or ListCorner when no row is selected. For y there is an edge: the system moves a menu up when it would reach past the bottom of the screen. So I demand the exact y only when expected y plus the menu height stays within ScreenBottom, and otherwise only that the menu ends on screen. The chosen item must arrive as a single pending MenuEvent, and SelectedResultPath must be the selected row's path, or empty with no selection.

Last, the test pins down what must not open the menu. It presses F10 alone, F10 with Ctrl, F10 with Shift and Ctrl, and the Menu key with Ctrl or with Alt, each in the focused list, and expects no events at all. The old Qt copies of both tests, along with IsMenuEvent, RowCentre and WhenShown, go away from the Qt file once the shared versions exist.